When the peer's acknowledgement names a point beyond what we have sent, it is ignored, which is fine. But the engine still remembers that value. Once more packets are sent and the window reaches it, the peer repeating the same acknowledgement releases nothing, and those packets stay held. A repeated acknowledgement should count as soon as it falls inside the window.

Today task_receive_dispatch copies any acknowledgement that differs from c->last_ack, unless the frame is a restarted peer's sync, into last_ack and then calls release_acknowledged. That function returns early when ack_in_window says the value is outside the window. So an out-of-window value is refused but still recorded. When the window later grows to include it and the peer sends the same value again, the value equals last_ack and dispatch skips it. The packets it names are never released except through retransmission.

I'll make the window check a precondition for recording the value. It moves into the dispatch condition next to the restarted_peer test, so a refused value leaves last_ack untouched. With that gate in place, the guard inside release_acknowledged is redundant, and I'll drop it. Any other caller of release_acknowledged then loses that guard, so I still need to look at whether such callers exist. I'd rather do this than reset last_ack after a refusal, which would blur what the field means.

The test needs the link cut so nothing is acknowledged. It sends three packets and injects an acknowledgement of first+4 modulo 8, which should release nothing. Then it sends a fourth packet so in_window is 4, re-injects the same value, and expects all four sends done and an empty window.